The window-port test that checks which animation stops get dropped never checks that other messages still get through. The UM_LOCKINPUT case expects nothing to be counted, so a port that silently swallowed every non-animation message would still pass. I want the test to fail if any message other than an unneeded animation stop is left out.

Today CountingProc increments its counter only when the message is UM_ANIMATION. The UM_LOCKINPUT row therefore expects 0, and its comment admits the message is "not counted, only sent". That row proves nothing: delivery of anything other than UM_ANIMATION is never observed.

I'll have the window procedure count every message at or above WM_USER rather than one specific id. Counting at or above WM_USER leaves out the system messages that SendMessage and DefWindowProcW handle along the way, which would make the counts noisy. The broader count also catches a port that sends an unexpected extra application message per call. This relies on UM_ANIMATION and UM_LOCKINPUT being defined at or above WM_USER, which I still need to confirm where they are defined. A per-id tally would also work, but the table only needs one delivered count per row.

The counter gets a name and comment that match its new meaning, and it is still reset before each case. The UM_LOCKINPUT row changes to expect exactly 1 delivery, stating that no other message is left out. With several message kinds in the table, the failure text should print the message id alongside running and lParam.